The transform segment coder is awkward to use and lopsided. Encoding writes the segment header and any lag byte itself, but decoding starts at the model byte. So the two sides do not mirror each other, and tests and benchmarks have to skip or strip header bytes. Callers also have to count the non-zero residuals themselves and supply a scratch array for parameter differences that only the decoder needs. I want encode and decode to cover exactly the same bytes, from the model byte on, and to take the same description of a segment. The record they produce must not change.

Right now encodeTransformSegment takes eight arguments: s, the residual, band parameters and coefficients arrays, a nonZero count, a lag, and the writer and output. It first emits the segment byte through a local segmentByte helper, plus the lag byte when lag is not kNoJointStereo. Then it writes the model byte, the residual code, the parameter differences and the band codes. decodeTransformSegment starts at the model byte instead. It needs its caller to supply a parameterDifferences array of 2^s / 32 entries that it uses only as scratch. The two functions describe different spans of the file. The tests encode with the header and decode without it, and the benchmark has to skip one byte with subspan(1).

The cleanest split is to treat the header as the caller's business. The payload coder then handles only the model byte onward, in both directions. I'll give both functions one small aggregate holding s and pointers to the residual, coefficients and bandParameters arrays, which the caller still owns. The decoder fills those arrays through the same aggregate, so it takes it by const reference and writes through its pointers. I considered leaving the header in the encoder and making the decoder read it too. But the decoder cannot know s or the kind before it reads the header, and whoever dispatches on the segment kind already reads that byte. Moving the writing out matches that. Every caller of encodeTransformSegment must now write the segment byte and lag byte itself, with the same bit layout that segmentByte produced. I still need to find those callers, and segmentByte probably needs to live near them.

nonZero goes away as an argument. The encoder already loops over the residual to find the magnitude, so it can count the non-zero values in the same pass. That removes a parameter that could disagree with the data. The peaked test is currently nonZero > 3 * m / 5. I'll move that threshold into format as peakedModelThreshold(m), probably keeping the same value, so the rule sits beside the other format constants and not inline.

The decoder will keep its differences in a local std::array sized kMaxBlockLength / kBandSize. Before, the caller's array size was the bound. Now bands comes from s, so I'll check bands against the array size and call damagedFile with "a transform segment is longer than 4096 samples" rather than write past it. The arithmetic on the differences, done in 8 bits from kLastBandReference down, and the -3..31 range check stay as they are.

While I'm here, the switches in encodeBand and decodeBand use bare -3, -2, -1 and 0. I'll replace them with format::kBandZero, kBandPairs, kBandTernary and kBandUnary. The parameter differences are coded with the unary case, so a named kDifferenceParameter, equal to kBandUnary, makes that choice readable on both sides.

The tests must pin down that the all-zero segment with s = 7 now encodes to exactly 0x80, 0x02, 0x1E, with no header byte. They must also check that decoding those bytes gives a segment equal to the original, with every parameter kBandZero and all arrays zero. The bit writer should end at position 7, the reader should have nothing unread, and the input should stand on the expected next byte. Decoding into exactly sized vectors lets the sanitizers catch any overrun. The lag case no longer belongs in these tests and should move to wherever headers are now written. The benchmark has to build the aggregate and decode the full byte vector without skipping a byte.